The source and test code in this project is formatted inconsistently. Access specifiers sit flush with the left margin in some classes. Declarations that fit on one line are wrapped in some places. Short one-line functions are split across lines in others, and trailing comments don't line up. It reads like several hands worked on it without a shared style, so every edit risks noisy whitespace churn in review. The code should follow one consistent automatic formatting style everywhere, including the test script host, with no change in behaviour.

This header for the test script host is a small example of the general drift. The `public:` and `private:` labels in `TestScriptHost` sit at column zero, while the style the rest of the code is moving to indents them by one space. `DoJsSend` and `OnAfterJsCallback` are wrapped across two lines even though each fits within the wider line limit the formatter uses. `OnBeforeJsCallback` genuinely exceeds the limit, so it stays wrapped. The trailing comment on `PostRecord::args` is out of column with the one on `texts`.

I apply the formatter's output rather than hand-editing selectively, because the point is that running the formatter later produces no changes. That means touching the interface header and the other test helpers in the same pass. Otherwise the next person to format any file inherits a pile of unrelated diffs. I leave names and semantics untouched, including oddly spelled overrides elsewhere such as `OnBroserCreated`. Renaming those would break the interface contract, and that belongs in a separate change.

The risk is purely textual. The override signatures must stay token-for-token identical so `override` still matches the base declarations in `IJSCallbackHandler`. The member list and default initializers must stay as they are. There is no new behaviour to test. The existing tests building and passing unchanged is the check. A formatter run in check mode over the tree should report nothing afterwards, and that is the thing worth pinning down, probably in CI.